Moving the selection in the staging view onto a file with a very large diff is slow. Every selection change recolours the entire file, so a file with a 20,000-line diff makes the view lag before anything appears, even though only a screenful is visible. The colouring should cost roughly what is on screen: selecting the file should colour just its opening rows, and the rest should be coloured as the preview scrolls to it. The result must match a whole-file colouring line for line. The staging benchmark should report the new costs honestly, including the first jump to the end.

Today `update_staging_highlight` builds a `Highlighter` and calls `highlight_hunks` on the selected file's unstaged hunks and on its staged hunks, every time the selection lands on the file. For the big.cpp case in the benchmark that is 20,000 diff lines coloured before the preview can show 60 rows of them. Scrolling, `n` and frames colour nothing, so the whole cost sits on the selection change. That is what the benchmark's "recoloured" line measures.

I can't just colour the visible window. A line's colours depend on every line above it in its file, so colouring always has to start at the first line. What I can do is stop early. The rebuild colours the shown hunks down to a fixed number of rows. Then, before each frame, the event loop calls a new `highlight_staging_window` with the terminal size, which extends the colouring through `diff_scroll` plus the height minus one, the last row the frame can show. That needs a `continue_hunks` on the highlighter that resumes from the lines already coloured. It also needs a conversion from preview rows to diff lines that counts the blank row after each hunk. Conflict sections each start from a fresh state, so they keep being coloured whole. Only the list actually shown is coloured, and nothing happens if the highlight's path no longer matches the selection. The highlighter is created lazily, so a frame that needs no new colouring doesn't build one. The call goes into `adjust_and_draw`, next to `highlight_details_window`.

The trade-off is that the first jump to the end still colours everything above it. The benchmark has to show that honestly, so its `draw` lambda now colours the window first, the way the event loop does. I also add a timed loop: focus away and back to reset the colouring, then `GoBottom` plus a frame, then `GoTop`, and report the median. I relabel the selection-change lines to say only the first rows get coloured, and reword the header comment to match.

A test should build a file of a few thousand changed lines and compare against `highlight_hunks` of the whole thing. After opening, the coloured prefix should be at least a screen's worth but far short of the full diff, and it should equal the whole run's colouring line for line. After setting `diff_scroll` far down and calling `highlight_staging_window`, the colouring should reach the bottom of that window without running far past it, and it should still match the whole run line for line, which proves continuation keeps state.